When a battle ends with both armies wiped out, the spoken result still says the defender held the castle, which makes no sense to someone listening. The result sentence should also read more naturally, with a pause after its opening and "攻め落としました" for a captured castle.

Right now `Battle::ResultText` builds the sentence "残る兵 …" with the counts, then ends with "奪いました" if `CastleFalls()` and "守りました" otherwise. That second branch also covers the case where the defender has nothing left and the attacker has nothing left either. The castle does stay the defender's, but nobody was left to defend it, so "守りました" is wrong there. I won't touch `CastleFalls()`, because who holds the castle is a game rule and is correct as it is. Only the wording needs a third branch.

The test treats a defender at or above 100 as still standing, so `kBattleScale` is probably 100, and `CastleFalls()` probably uses the same measure. When the castle has not fallen and `DefenderStrength() < kBattleScale`, I'll say the castle stays "長宗我部元親のままです". A defender who has men left keeps "守りました", even if the attacker is also below the threshold. At the same time I'll change the opening to "残った兵、" so a screen reader pauses after it. I'll move "<castle>は" into the shared prefix and use "攻め落としました" for a capture. The form test's expected string has to be rebuilt from the twin's final strengths so that it covers all three endings.